An interrupted command sometimes dies without cleaning up. Some libraries, such as PoCL's compiler, put their own handler in front of ours for SIGINT, SIGTERM and SIGHUP as they load. Such a handler resets itself when it runs, puts back the handler it found and raises the signal again. If a second signal of the same kind arrives in that window, the default action kills the program and leaves hidden frames and new folders behind. Every SIGINT, SIGTERM or SIGHUP should still lead to cleanup, whatever a loaded library does with its handlers. Signals the program was started ignoring, as under nohup, should stay without effect.

Today `install` puts `onSignal` on each signal that was not ignored at start. The handler writes the signal number as a byte into a non-blocking pipe. A detached thread polls the pipe's reading end, and `actOnSignals` drains it under the mutex. At exit, `takeLastSignals` locks the mutex for good and switches the `exiting` atomic. From then on the handler acts itself: it shows the note, or resets to SIG_DFL and raises. Everything depends on our handler being the one that runs. A library that installs its handler with SA_RESETHAND and SA_NODEFER, and that only later restores what it found, opens a window in which the disposition is SIG_DFL. A signal arriving in that window ends the process with no cleanup. Running our installation again, or chaining handlers, would not close that window.

So I want no handler to be involved at all. `install` will block the three signals with `pthread_sigmask` before anything else. Threads started afterwards, including any a library makes, inherit the mask. The signals will be read from a `signalfd` instead of the pipe. The disposition a library sets then never runs, because a blocked signal is never delivered to a handler; it just waits to be read from the descriptor. `actOnSignals` will read `signalfd_siginfo` records instead of bytes, and `watch` polls the new descriptor. The whole handler branch goes, together with `signalsOut` and the `Exiting` state. `showNote` runs only under the lock now, so `noteShown` can become a plain field of `Interrupts` rather than a global atomic. `takeLastSignals` can take the lock with a guard and set `noteSaid` instead of keeping the mutex locked. The thread then goes on acting on later signals. `endBy` still lets the default action through on its own thread, so the ending by the signal stays as before.

One edge case is nohup. Today an ignored SIGHUP is simply never given our handler. With signals blocked, Linux probably still queues a signal that is both ignored and blocked, and a library could replace SIG_IGN anyway. So at install I record which signals were SIG_IGN at start in `ignoredAtStart`. Those are read from the descriptor and dropped, never made pending. Another edge case is a program started with a standard stream closed: `signalfd` could then land on 0, 1 or 2. If so I move it above 2 with `F_DUPFD_CLOEXEC`. When `signalfd` fails I throw with `strerror`, where the missing pipe threw a fixed message before.

A forked child keeps the blocked mask and gets its own state and descriptor from `install`, as it does now. Anything the program execs would inherit the blocked mask, so how the command launches children still needs a look. The test helper that starts commands must clear the mask in the child before exec. There it should also reset SIGPIPE along with the other three, and ignore whatever the launch asks for, so the nohup case can be tested.

Tests can no longer use `raise`. With the signal blocked, `raise` only leaves it pending on the calling thread, so they should signal the whole process instead. The main new test puts a handler like PoCL's in front of ours. That handler sends a second signal of the same kind while it runs, restores the handler it found and raises again. The test expects the files to be removed and the process to end by that signal. Other tests should pin down the following. A signal ignored at start still does nothing after a library replaces its handler. A signal arriving after the files are in place prints the note exactly once, also when it comes during exit. To wait until the child has really taken a signal, a test can check that it is no longer in the child's shared pending set.

The render-interruption test leaves the render command's tests, and the hidden-file helpers move into the shared test code, so they can be used beyond the render command's tests.